The updater installs whatever file it downloads, with no check that the update really comes from us, and when it finishes it simply exits, so the user is left without a running program. An update should only replace the executable once its signature matches a trusted key. Afterwards the program should start again: the new version after success, or the old one told why the update failed. Its original options should be handed back to it.

Today RunUpdaterCommand parses [--dir DIR] NAME OWNVERSION NEWVERSION ADDRESS EXENAME. It downloads ADDRESS and swaps it in for EXENAME with one rename, mode 0755. It returns 0, 1 or 2 and does nothing else. I want it to fetch ADDRESS + ".sig" before the file itself. It should check the signature against a PEM public key and rename only after that check passes. The key goes into UpdaterEnvironment as trustedKey, where empty means the built-in one, so tests can supply their own key pair. Restarting the program also goes into the environment, as a std::function. The real updater sets it to an exec that replaces its own process and resets signal handling to the defaults first. Tests can record the call, or leave it null so nothing starts. Calling exec inside RunUpdaterCommand would make it impossible to test.

A restart only makes sense once EXENAME has been found. After a failure, the old executable is started with --update-error and the reason. The program's own options travel through a repeatable argument in the argument parser, and they are kept in order. The usage text, the test DownloadServer (which has to serve .sig files) and the app server (which signs what it serves) all need updating too. Tests should cover three cases. With a valid signature, the exit code is 0 and the new program restarts with its options. With a missing or wrong signature, the exit code is 1, the old file is untouched, no temporary file is left, and the restart gets the error arguments.